Callers that run scripts in process, such as the debug engine and the cursor tests, cannot reuse the run pipeline. They rebuild its steps by hand and leak the cleaned text. They need to load a script, run its statements separately, and stop at an error with the tokens still available, then free everything cleanly.

Today run does everything in one body. It applies the directive with parse_config, makes a cleaned copy with strip_config, tokenizes it, starts the interpreter, loops execute_statement until TOKEN_EOF, and deletes the copy. That copy is a local, so the only way to stop partway and still look at the tokens is to copy these steps by hand. The cursor test does exactly that, and its strip_config result is never freed. The engine wants the same stages behind an embedding layer.

My plan is to split run into load_script and run_statements, and keep the cleaned text in a global cleaned_text so a later release step can free it. run itself keeps its current behaviour: it loads, runs, frees the text, and sets the pointer back to null. Because it is nulled, a second free or a reload does not see a stale pointer. The header needs the declarations, with a note saying the lexed tokens come from that text. Tests should check that an error leaves current_token on the failing token and that releasing after the stop works.